Download links with a query or fragment do not load properly. A link like "part.stl?v=2#top" should be read as an STL model, because its type comes from its path and not from the query or fragment. A served descriptor whose query contains "/" should find its archive in the folder of its path. A local file such as "a?b.stl" should still be typed by its whole name. The aim is for real download links to load the way plain names already do.

Several places read addresses, and each does it its own way. The fetch code in CTavoplexCtrl::FetchToMemory has a local SchemeOf. It takes the text before "://" only when at least two characters come before it, the first is a letter and the rest are letters, digits, '+', '-' or '.'. That keeps a drive letter from counting as a scheme. It is called twice: once to decide whether to refuse, and again to build the message. The descriptor code instead looks for "://" and then the next "/", or else takes the last "/" of the whole name, which fails when the query holds a slash. The type lookup uses the extension of the whole name. I want one shared reading of addresses, covering scheme, path start and path end, so I am moving scheme detection into a platform address helper. Fetching, DescriptorArchivePath and lowerExtension should then agree on what an address is. I am not patching each caller separately.

In this file the change is small. I include the shared header, delete SchemeOf, and compute the scheme once into a local, which both the check and the "addresses are not fetched" message use. Refusal should behave as it did before, provided the shared schemeOf keeps the same rules, drive letters included, so that needs a check. Tests should cover a few cases. Query and fragment links should load as STL. A local "a?b.stl" should load too. A host with no path should fail with the unknown model type message. A descriptor served at "/models/d.xml?v=1/2#top" should resolve to "/models/m.zip". A redirect failure message should quote the full link, fragment included. Whether the fragment is actually left out of the request is probably handled in the transfer code, and I still need to look at that.